The mail importers read source files line by line with no limit on line length. A malformed or hostile file with one huge line, such as a multi-megabyte run without a newline, can make an import use unbounded memory. Lines should be capped at a fixed length, with the rest of an overlong line discarded and reading carrying on at the next line. LF, CRLF and bare-CR endings must all keep working.

The importers (Eudora, Netscape and the address and file-list helpers) probably read through QIODevice::readLine or an equivalent, which buffers a whole line however long it is. I want one reader wrapping a QIODevice and a maximum length. ReadLine should return false at end of input and otherwise hand back a line with its terminator stripped and its length capped. Once the cap is hit, the rest of that physical line is skipped, so one huge line yields one truncated entry rather than many pieces. A shared class is better than scattering readLine(max) calls through each importer, because readLine(max) splits long lines into several pseudo-lines instead of dropping the tail. Each importer's read loop still needs to be switched over.

The test uses a limit of 8 and must pin down the following. Empty input yields nothing. A lone "\n" yields one empty line. Lines of 7 and 8 bytes pass through whole, and a 9-byte line becomes 8 bytes without leaking into the next line. A final line with no newline is still returned. "\r\n" and a trailing "\r" are stripped, and "\r\n\r\n" gives an empty line. A 100000-byte line yields eight x's followed by the next line intact.